Several tests need a FIFO, and some also need a link to /dev/zero, in a temporary place. Each test makes and removes these itself, in slightly different ways. Some names carry the process id and one does not, so runs at the same time can clash. Cleanup sits at the end of the test body, so a failed assertion leaves files behind in the temporary directory. I want one shared way for tests to get these odd files, with names that do not clash and cleanup that always happens. The surroundings test for TZ and SSL_CERT_FILE should use it as well.

Today LocalFilesThatAreFifosDoNotHoldTheRun builds its own path in the temporary directory, named "kelvaro-surroundings-fifo-" plus the pid. It removes any stale file, calls mkfifo under ASSERT_EQ, and removes the FIFO as the last statement of the test. The regular-file, system-resolvers, cert-bundle and parse-time tests do nearly the same thing, each with its own directory. ParseTime uses a fixed "kelvaro-zone-files" directory with no pid at all. In every one of them, any ASSERT that fires after mkfifo returns from the test early. The trailing remove or remove_all then never runs, and the FIFO stays behind.

I am moving this into one support header, support/odd_files.h, with a testfiles::oddFiles object. Each test builds it with its own tag, such as "surroundings" or "zone-files", and reads the paths it needs from fields like dir, fifo and zeroLink. The object should remove its directory when it goes out of scope, so cleanup happens on every exit path. That is why each explicit remove at the end of a test can go. I prefer this over a gtest fixture class: the tests sit in different suites and only need a few paths. A scoped object is enough and keeps each TEST unchanged in shape. The tag plus something unique per run should keep parallel binaries from colliding, which the old fixed zone-files name did not.

In this file, the FIFO path now comes from odd.fifo. The sys/stat.h, unistd.h and filesystem includes are no longer needed, so they go. The run under wholeRunSandbox finishes before odd is destroyed, so the FIFO still exists while kelvaro might open it. The cert-bundle and parse-time cases switch from "/dev/zero" to odd.zeroLink, which tests the symlink to the device rather than the device itself. The system-resolvers test keeps the literal "/dev/zero" next to its zero-link. One EXPECT_EQ in the closed-descriptors test also gets reflowed by the formatter, with no change in meaning.

The existing expectations stay as they are. Per variable, the status matches, the expected line appears in err, and the run ends within the 20 second limit rather than blocking on the FIFO. The helper's own ASSERT on mkfifo, or something like it, should still make a failed setup show up plainly.